The broker-outage test should run the publisher at the pace real users get. The network loop's interval is becoming a setting, and the test client settings probably shorten it, so the test would no longer exercise the default timing it is meant to check.

Today the outage test starts from `broker.ClientSettings("outage")`. It swaps in the real reconnect back-off by building `mqtt::Settings()` twice, for `reconnect_min` and `reconnect_max`. The network loop is about to wake at a configurable interval instead of a fixed 100 ms, with a default of 1000 ms. Test client settings probably shorten that interval so the other tests stay quick. Here I want the default instead, because this test is about how a real client rides out a 30-second outage. At a one-second pace, stall detection (200 ms with nothing written out) and the reset of `last_progress_` when nothing is in flight actually matter. So I build one default `Settings` and copy its `publish_interval` along with both back-off limits.

The benchmark does the same for its pace, so the two stay consistent. The test should still pin down the existing outcome at this slower pace. The publisher reconnects after the broker returns, samples flow again, and the warnings collected through the sink are the expected ones. It should not produce a spurious stall warning just because a sample waited up to one interval before reaching the network.